The profile counters (bytes requested, bytes read into cache, bytes delivered through cache, bytes written) are one process-wide set of plain 64-bit fields. Every read on every thread updates them. Once handles to different files run on separate threads, that gives data races and lost counts. It also makes threads that share no file contend on one cache line on every read. I want counting to stay correct and cheap when threads work on different files in parallel. getIsamProfileData must still hand out the exact process-wide totals, including the counts of threads that have already ended, low word first.

Today the header declares one global struct of four uint64_t fields. The cache code bumps those fields with a plain `+=`. For example, readWay adds `length` to `requested` on every call with a positive `length`. With several threads those increments race, so counts can be lost. Even if I made each field a shared atomic, every read on every thread would hit the same cache line. That is the contention I want to remove now that other shared state, such as the cache memory charge, is becoming lock-free.

I'll give each thread its own block of four atomic counters, reached through an initial-exec TLS pointer, and keep the blocks on a linked list. Only the owning thread writes its block, so the hot path is a relaxed load plus a relaxed store, with no locked add. Readers sum all blocks with relaxed loads. Because the counters are atomic, a concurrent reader never sees a torn value. When a thread ends, its block is marked free and the next new thread takes it over and keeps counting, so nothing is lost and the list stays bounded by peak thread count. If no memory is available for a thread's own block, it falls back to a common block. There, writes from several threads really do share, so that path must use fetch_add. The fields become an indexed array behind an enum, so one inline countBytes helper covers all four counters. The totals come from a profileTotal function. getIsamProfileData no longer needs the ExportedCall just to read the counters.

Every direct use of the old global has to move over, in the cache code and in the tests. The test can no longer save and poke the struct. It should take the totals before, then add known values from the main thread and from threads that have already been joined. It should also hammer one counter from several concurrent threads. Then it checks that each total grew by exactly the added amount, with values that exercise both 32-bit halves.